The window layout tests build the same small fixture twice: a set with one card in box 1, sound turned off, and the window switched into entry mode. Each test writes it out inline, and the two copies have already drifted. One sets the box position and leaves the extra field and creation date empty. The other fills those fields and skips the position. I want one shared description of "a set of one card, in entry mode" that both tests use, so the layout checks and the colour-scheme readability checks run against the same screen.

Today both `everyLayoutHoldsAtEverySize` (or whatever the size-driven test is called) and `everyTextReadsInEveryScheme` take `w_->app` and do the same steps. They turn off `mnuklang`, build a `CardRecord` with "Frage" and "Antwort", append it to `store.k(1)`, set `store.ist[0]` to 1, and choose `mnueingabe`. The layout test also sets `k(1).pos = 1`, but it leaves `zusatz1` and `erstellt` empty. The scheme test fills `zusatz1` with "Zusatz" and `erstellt` with "01.12.2025", and it does not touch `pos`.

I'll pull this into a private helper, `enterACard`, next to `resizeTo`, and use the fuller card. For the layout check, filled extra fields are the better case, because the labels then carry real text that could overlap. I'm dropping the explicit `pos = 1`. Choosing `mnueingabe` probably positions the box itself, but I should confirm that the entry screen still shows the card without it. The layout test still needs the menu-visibility loop for `mnumoduswahl`, `mnukastwahl` and `mnumultimedia`. That loop stays in the test and now reaches the app through `w_->app`, since the local `app` reference moves into the helper. Its order changes slightly: the menus are now made visible before the card is appended rather than after. Nothing in between reads them, so that should not matter.

One caveat is that `QVERIFY` inside a void helper returns only from the helper. A failed append or menu choice is still recorded as a failure, but the calling test carries on for a few more steps before it ends. That is acceptable for fixture code whose failure already fails the test. To check the change, both data-driven tests should still pass for every size row and every scheme. The "entry" overlap check in particular should now run against a card whose extra field has text.